The CSV parser hands a delegate one call per field, which costs a lot when reading large files. The delegate should be able to take each record whole, in one call. Whole records must read exactly like the field-by-field events, even when quoted fields, escapes, trimming or a very long field run across buffer refills. This streaming test file needs coverage that proves it.

The streaming tests today check that the parser takes bytes in small steps, and the shared helpers compare whole parses as event lists. The delegate is gaining a whole-record mode, and the recording delegate in the helpers can now turn record calls back into the same "line", "field" and "endline" lines. So I can compare directly. I parse once field by field from memory, then parse record by record through a PieceReader, and expect the outcomes to match. The outcome covers events, replacement count, the ended-inside-quotes flag, bytes read and encoding. The real risk is a record that spans a refill, or a text buffer that grows in the middle of a record and leaves the earlier field views pointing at the old storage.

For the input I build 3000 records that mix every kind of field. There are plain fields, quoted fields with doubled quotes and CRLF inside, padded fields, and a backslash-escaped comma. There is a non-ASCII "Zürich", and record 1500 holds one quoted field of "long " repeated 40000 times, which should force the buffer to grow. I run this under three option sets: the default, sanitize with trim, and sanitize with backslash escapes. Each runs at piece sizes 3, 509 and 1<<20. The sizes 3 and 509 put the splits at awkward offsets, and 1<<20 is about one read. I assert there are more than 3000*5 events so the comparison cannot pass on an empty parse. When a case fails, the message names the piece size and options.